Building a text from many small pieces, as happens when field values are turned into text, gets slower and slower as the text grows. Every append has to find the end of the text again, and a heap text may be reallocated for each piece. A text assembled piece by piece should cost time proportional to its final size. Its reported length and contents must stay correct through appending, self-appending, substring, direct buffer writes, emptying and moving.

Today YvString::getLength measures the text with strlen on every call, so each append first walks the whole existing text. Appending to a heap text probably also grows the block only to the exact size needed, which reallocates and copies on almost every small append. Together that makes building a long text quadratic. I will keep the length in a member, kept up to date by every operation that changes the text. Appending to a heap text will grow the block by a factor instead of to the exact size. The buffer interface is the awkward case, because the caller writes through getBuffer without going through the class. Rather than scanning in releaseBuffer, I mark the length as unknown (-1) and let getLength measure it lazily the next time it is asked for. That means length is mutable and getLength stays const.

Every mutator needs a look: the += overloads, substring, makeEmpty, assignment, and the move constructor, whose source must end with length 0. Appending a string's own text is the tricky edge case, since growing the block can free the source text before it is copied. The test should build a 5000-piece text from mixed char and char* appends and check the length after each step. It should compare the result with a single append and check that the capacity exceeds the length. Then it should cover self-append, substring, a write through the buffer followed by an append, makeEmpty followed by an append, and a move.